When the save question about replacing a file in the output folder is open and another file lands at the same name, the operator is asked again. The second question reads exactly like the first, so it is unclear that this is a different file. A failed layout job also shows only a bare error state, with no readable message, no named layout and no way to copy the text. Both need proper wording in every language.

This file holds the language key table. One macro list says whether each key is plain TEXT or a FORMAT with placeholders, and another gives the OWN default English text. The replace question is chosen by ReplaceQuestion, which today picks only among the plain, maybe-own and changed-file texts. When a second file moves to the name while the first question is open, the same text comes up again. I want a flag, again, that takes priority over the other cases and picks a new FORMAT key, F_Typeseting_ReplaceCameFile0. Its text should say that another file now stands at "&n1" and came there while the question before it was open. The key also needs a clsLanguage accessor that fills n1, and the declaration goes in the header.

For failed jobs, a message opened from the layout row puts a heading above the raw state text. I am adding the FORMAT key F_Main_JobFailed0, which names the layout, and the plain TEXT key G_Copy for the dialog's copy button. Each key goes into both lists, and the last OWN entry needs its line continuation fixed. Tests should check that a repeat question shows the new key with No focused and that every again case picks the came-file text whatever the kept and standing values are. They should also check that the failure message is the heading plus the trimmed text, and that Return still closes the dialog after Copy is clicked.